On X11 the screen-area picker freezes the application before it appears. It first takes a screenshot of the whole screen on the main thread, and on a large screen that takes a long time. Nothing responds meanwhile. The picker should still show the screen exactly as the user left it, but the grab must not hold up the main thread where the platform allows that. The backdrop must paint correctly when it arrives. Closing the picker or quitting while a grab is still running must work without trouble. If no grab can be had, the picker should still open as a transparent overlay.

Today startSelection grabs the screen synchronously with ScreenCapture::grab whenever windowSystemNeedsBackdrop() is true, and only then builds the SelectionWindow. It hands the constructor a QImage. The constructor decides from whether that image is null if the window gets an alpha buffer. After that the window is created and shown. The slow part is the grab itself, and the user waits on it with nothing on screen.

I want the grab off the main thread where that is possible. ScreenCapture gets a grabBeneathInBackground(QWindow*) that returns an optional future. It returns nothing when the platform or pixel format does not allow a background grab; on xcb it probably runs only for 24-bit colour in 32-bit pixels. It works from the window's native handle, so the window has to exist before the grab starts. Because of that the constructor can no longer take the image. It takes a bool, withBackdrop, and the image comes later through setBackdrop. The grab goes over the application's own connection, so the server handles it after every request sent earlier. The created window is not mapped yet, so it does not appear in the grab. This ordering is why I create first and show only when the future resolves, rather than grabbing first as now.

Several cases need care. The future can yield nothing when the grab fails, and it can be unavailable from the start. In both cases showWithBackdrop falls back to the synchronous grab. If that fails too, the window has to become transparent. An alpha channel is fixed when the native window is made, and this window already exists. So makeTransparent destroys the handle first if there is one, drops the backdrop and sets the format; show then recreates the native window with alpha. The continuation may fire after the user cancels or after another selection has started. I capture a QPointer and act only when it still equals m_window. The destructor has to wait on m_pendingBackdrop, because a worker still talking over the application's connection must finish before the application can go away.

Painting changes too. exposeEvent repainted the whole window on every expose, and that was wasteful for a full-screen backdrop. I switch to paintEvent. The first time, it paints everything and sets m_painted. Later it only flushes the requested region from the backing store, since band changes are already painted into the store at once. m_painted resets on resize, on setBackdrop and in makeTransparent, because the store's contents are stale after any of those. The non-backdrop path keeps showFullScreen with raise and requestActivate, and returns right away.

Other files change with this. The manager's header needs the future member and the showWithBackdrop declaration. The class comment should say the window exists at once but reaches the screen when the grab is done. ScreenCapture gets the xcb implementation, with its own check of the pixel format.

For tests, a window filled with a known per-pixel pattern can cover the screen. The background grab should then come back with exactly those pixel values at device resolution, so byte order and masks are pinned down. Other things worth pinning: opening a selection and cancelling it before the grab finishes leaves nothing shown and no completion; destroying the manager mid-grab returns cleanly; and when the background grab is unavailable, the picker still shows, with a backdrop or transparent.